Several sources, including this header, are wrapped by hand and do not match what the project's formatter produces. Declarations are broken early where they fit on one line, or broken in odd places. I want the whole tree to match the formatter's output exactly. That way a format check passes and later reviews are not cluttered by whitespace churn.

In this header, two type aliases are wrapped by hand. The `program_starter` alias breaks inside the `std::function` parameter list and aligns the continuation under it. The `binary_resource_lookup` function-pointer alias is split across two lines even though it fits within the formatter's limit. The other sources show the same drift. Some lines are joined where they should break. Some break where they should join. Anonymous structs are written on one line, and a lambda passed as an argument is laid out unevenly.

I will run the formatter over the tree rather than adjust lines by hand, so the result is reproducible and stays stable on later runs. Nothing semantic may change. Split string literals must still concatenate to the same bytes, and default arguments and template constraints must stay identical. The check is that the build and all existing tests behave as before, and that a second formatter run reports no differences.